A failed plugin load returns a result that still carries a usable-looking `handle` field beside `ok` and `error`. Callers can read it without checking, and tests do exactly that, passing a refused outcome's handle into `Start`. The load outcome should work like a status-or-value result: the handle is reachable only on success, and the failure reason comes from its status message. All callers and tests should be updated to match.

Today `HostRuntime::LoadOutcome` is a plain struct with `ok`, `error` and `handle`. Nothing stops a caller from reading `handle` after a failure. The load tests rely on that: they call `runtime.Start(refused.handle)` and assert `load.handle == 0u` to show that a refused load gives no handle. Once the outcome becomes a status-or-value type, `ok()`, `status().message()` and `value()` replace the fields. Calling `value()` on a failed outcome is then probably an error rather than a harmless zero, so those spots have to change. I rewrite them to assert `EXPECT_FALSE(load.ok())`, and where they checked that a bad handle will not start, I pass a literal `0` to `Start`. This keeps the "unknown handle is refused" check without reading a value that isn't there.

Every user of the outcome moves to the new accessors. That covers fixtures that store `handle_ = load.value()`, the library, events, probe, telemetry and client-call tests, and the diagnostic messages that stream `load.status().message()` in place of `load.error`. The missing-library test still needs a non-empty message, so the status has to carry the `dlopen`-style reason. The tests should pin down three things. A refused core version and a missing library or null entry give `ok()` false with a message. A successful load's `value()` starts exactly once. `Start(0)` is rejected.